The strings list view and the translator list view each keep a private copy of the same routine that paints the two-pixel vertical 3-D divider between list columns. The two copies have already drifted in their comments. The divider drawing should live in one shared place so both lists render it identically and any future tweak is made once.

Today this file has an anonymous-namespace DrawRule that fills a one-pixel column at X with the palette's Button colour and the next column with Dark, over the full height. TKvStringsListView::paintEvent calls it after the numeric Id column, and calls it again for system packages. The translator list's source file carries an identical anonymous-namespace copy and calls it twice, after the first column and at the midpoint of the remaining width. I want to move the function out of the anonymous namespace here, give it a Kv-prefixed public name like the other helpers in this header, and declare it there. I only need forward declarations of QPainter and QPalette in the header, so it does not pull in Qt painting headers. The other file drops its copy and calls the shared one. That file probably already includes this header, but I should check.

Nothing about the drawing changes: same pixels, same colours, same positions. A quick visual check of both lists, including a system package, is the practical test. At most a unit test could paint into an image and confirm the Button/Dark pixel pair at X.